The test that checks rows show up promptly while the list still has room no longer measures what the user sees. Folder listings are now read ahead, so counting rows whenever a folder is listed no longer matches the moments the window actually updates. The check should sample at those moments again.

Right now the test hooks `Op::ListDirectory` on `f->fileSystem` and pushes `f->rowCount()` into `shown` on every listing call. That worked while listing happened inline in the walk. With read-ahead, listings are probably fetched ahead of the walk and likely off the GUI thread. So a hook there reads the row count at arbitrary points and possibly from another thread. It is no longer a sample of what the window shows when it handles its events. The `find_if` checks over `shown` depend on that meaning.

I'll sample from the event loop itself instead: a zero-interval `QTimer` started before `click(f->button("Button5"))` and stopped right after. Its `timeout` pushes `rowCount()`. A zero timer fires whenever the window processes events, which is exactly when the walk hands control back, and it runs on the GUI thread. One case needs a guard: if the walk never handles events, `shown` stays empty and the later checks prove nothing. So I'll add `QVERIFY(!shown.empty())`. The final `QCOMPARE` against `kDeepLevels` and the visible-rows expectations stay as they are.